The won-game test only confirms that the "OK" line is drawn once and that "100%" and "254" last appeared in green and dark red. It ignores where any text lands and whether the button captions and labels are drawn at all. The test should check that every caption on the won-game screen is drawn exactly once, in its intended area and colour, so layout or duplicate-draw regressions fail the test.

Right now the test in GameFlow checks the verdict's ink shape inside m_messageRect. After that it looks at the text log and checks that options are disabled. It counts "OK  OK  OK  OK  OK" once and reads the colour of the last "100%" and "254" records. Those checks never look at the rectangle a string was drawn into. They also never touch the HOME and AGAIN captions or the FINAL SCORE and PERFORMANCE labels. Text could shift into the wrong rectangle, or be drawn twice, and the test would still pass as long as the final colour was right.

I'm replacing this with a table of expected captions and looping over it. Each entry has the string, the view rectangle it belongs in (m_doneButtonRect, m_againButtonRect, m_pointsLabelRect, m_performanceLabelRect, m_messageRect, m_pointsNumberRect, m_performanceNumberRect) and its colour. The buttons and labels are black, the message is pure red, the score is RGB(192, 0, 0) and the performance is RGB(0, 148, 0). For each entry I assert that log.Find returns exactly one record, so a missing or duplicated caption fails. I use ASSERT so I don't index an empty vector. Then I compare the record's rect, converted to CRect, and its colour, streaming the caption text so failures name the string.

This needs a small struct holding text, rect and colour. It also probably needs a short alias for *view to keep the table readable. I still have to confirm that CTextRecord carries a rect field.